The ephemeris tool prints only the positions of the Sun and the Moon. It leaves out what the inside view will actually draw: how much of the Moon is lit, whether the sky is day, twilight or night, and which way the bright side points on the screen. A teacher preparing a lesson can't check the picture ahead of time without starting the animation. The CSV should carry these values as the inside view computes them, for a chosen viewing direction and screen size. The help text should explain the new columns, and bad options should be rejected as before.

Right now each CSV row has 18 fields. They run from jd through moon_alt, all computed by the astro library along the same chain the inside view uses. The test checks every numeric field against the library at fixed instants, asserts exactly 18 fields, checks the step logic and the help text, and expects exit status 2 with the option named for bad input. Nothing in the output describes the picture itself. The phase angle, the sky state and the bright-limb direction are scene values, and the scene depends on the central azimuth and the screen's world window as well as on place and time.

I could recompute phase and limb angle inside the tool from Moon and Sun vectors. That would give a second implementation that can drift away from the drawing. It's better for the tool to fill the parameter record, call ComputeInsideScene and print the SceneState fields. The test then has to compare against the same path. It resets parameters, run state and scene, sets latitude, longitude, centralAzimuth, the obliquity sines, and the eye point at (-1.05, 0, 0.35). It prepares the scene, sets the inside world window to width-1 by height-1, puts the Julian date into Run().currentJD, and reads phaseAngle, brightLimbAngle, sunAboveHorizon and sunInTwilight. Whether these setup steps exactly mirror what the program does still needs a look when I write that side. The four rows cover a northern default, west-facing on an 8000x4500 screen, a southern default, and a decimal-comma azimuth on 640x480. Together they should pin that down, with a tolerance of 1e-11 degrees on the angles.

Two new options are needed. --azimuth is in degrees with south at 0, and it defaults to 0 for northern or equatorial latitudes and 180 for southern ones, so a southern observer faces north. --size WxH sets the screen, defaulting to 1920x1080. The limb angle depends on it because the direction of the bright side on the screen follows the world window's projection. I'll check the defaults by comparing whole outputs: lat -33.9 with no azimuth must equal azimuth 180 and differ from azimuth 0. Lat 0 and lat 33.9 must equal azimuth 0. Leaving out --size must equal an explicit 1920x1080.

Edge cases for parsing: the azimuth takes a decimal comma like the other numbers, and non-numeric text fails. The size must have both parts, no empty width, no fraction, and no negative value. A 1-pixel dimension is rejected, probably because width-1 would collapse the window. Giving --size twice is an error, as repeated options already are. All of these exit with status 2 and name --size or --azimuth.

The other half of the change adds four columns: phase_angle, illuminated, sky and limb_angle, making 22. The general row check should confirm that they agree with each other. Sky is "day" when sun_alt is above 0, "twilight" between 0 and -6, and "night" otherwise. Illuminated equals (1+cos phase)/2 to within 1e-13, |phase| is at most 180, and limb lies in (-180, 180].

I also want known answers that don't rest on the scene code. At the January 2024 full moon at Kiel the fraction should exceed 0.9977 at night. This allows for the Moon's latitude of up to 5.4 degrees. At the new moon the fraction should be under 0.0023 with |phase| above 174.6, in daylight. The crescent of 12 March 2024 seen facing west should have phase above 90, and its limb angle should lie between -80 and -20, lit toward the lower right where the Sun has set. The help text also needs to mention --azimuth, --size, 1920x1080 and the new column names, including "twilight".